The command-line help no longer matches what several output commands accept. It never says that `backup` can write to the standard output when FILE is `-`. It does not show `--format` on `report` (pdf|html), `matrix` (xlsx|csv) or `diagram` (svg|png), which users need when the output file's name does not give the type. It also does not explain how `matrix` encodes CSV: GBK when the tables are Chinese, UTF-8 with `--encoding utf-8`. Without this, users fall back on renaming files, or get CSVs in an encoding they did not expect.

Today the command table's usage strings offer only `-o FILE.pdf|FILE.html`, `JOB -o FILE.xlsx|FILE.csv [--team]` and `-o FILE.svg|FILE.png [--team]`, and `backup [FILE]` says only that the settings are written to FILE. Parsing is moving to a shared `ParseOutputCommand` that splits words with `SplitCommandWords` and accepts `-o`, `--output`, `--format` and `--encoding`. It takes the format from `--format` when given, and otherwise from the file's extension. When a command has more than one format and the result is not one of them, it rejects it with "writes X or Y (the file's extension, or --format)". `RunReport` is being rebuilt on the same word splitting, and its usage text now mentions `--format pdf|html`. The help table is what users read first, so it has to describe the same options.

I am only changing text, so I keep each entry's handler and the `OnTeamView` lambdas exactly as they are. I add `[--format pdf|html]` to report's usage, `[--format xlsx|csv] [--encoding utf-8]` to matrix's, and `[--format svg|png]` to diagram's. For backup I add that `-` means the standard output. Matrix's description is the natural place to explain that `--format` covers names that do not say the type, that `-o -` writes to the standard output, and the GBK/UTF-8 rule for CSV. I put this before the existing `--team` sentence so that sentence still reads last. The description strings get long, so I split them across adjacent literals and keep the formatting consistent with the rest of the table.

`PrintSummary` now takes a `FILE*`, probably so that the summary can go somewhere other than the standard output when the report itself is written there. I still need to check whether report and diagram also honour `-o -` before I mention it in their help. For now I only claim it for matrix and backup. A test should check that the help output lists each new option under the right command and that backup's line mentions the standard output.